The server cannot carry SMB 3.x encrypted traffic. A frame that starts with the transform header (FD 'S' 'M' 'B') goes straight to the engine as if it were a plain SMB2 message. Replies on a session that encrypts go out in the clear. Encrypted requests should be opened and handled as ordinary messages, and replies should be encrypted whenever the request was encrypted or the session requires it. Frames that cannot be opened should end the connection without a reply. Logs and traces should keep showing readable messages, and byte counts should reflect what is actually sent.

Today `serve` reads a length-prefixed frame and hands it to `log_frame` and `trace_request`. It then resets the reused reply buffer, runs `frame_in`, consumes the input and sends what came back. `send_frame` writes a 4-byte prefix built from `count`, then the bytes, and only then calls `log_frame`. It counts `count` as bytes sent. Nothing looks at the protocol id, so a transform frame reaches the engine as garbage, and nothing can turn a reply into ciphertext. The surrounding work now supplies the pieces: the transform header layout of `TRANSFORM_HDR` (52) bytes, `is_transform`, `transform_parse`/`transform_open`/`transform_seal`, a `frame_sealed` marker that the engine reads to skip signature checks and refuse clear requests, and keys in `s->seal`.

On input I detect the transform header in the loop and open it in place. The plaintext message then begins 52 bytes into the frame, so I advance `frame` and shorten a separate `mlen`, but still `consume(s, len)` of the whole frame. The opening gets its own function. It refuses, in this order, a transform before a negotiated 3.x dialect, a malformed header, a session id that is not this authenticated session or has no inbound key, and a failed tag check. Each refusal closes the connection without an answer, because the client cannot read a reply to something it did not send. Each counts as a protocol error. I set `frame_sealed` per frame, clearing it first so a clear frame never inherits it. Observers (`log_frame`, `trace_request`) should get the opened message, not ciphertext.

I pull the per-message reply handling out into its own function so the loop stays readable and the failure return is explicit. One ordering detail matters: the status word must be read before `send_frame`, because a sealed reply is encrypted in place, and `status_name` afterwards would read ciphertext. For the same reason `log_frame` for outgoing bytes moves ahead of the write in `send_frame`. After sending, if the session is no longer authenticated but still holds cipher keys (a LOGOFF, say), I release `s->seal`. That happens only after the final reply has been sealed with those keys.

For output I encrypt in place rather than copy into a larger buffer. READ replies can be large, and `writev2` already takes a head and a body. So the prefix buffer grows to 4 plus 52 bytes and the transform header goes there. A reply is sealed if its request came sealed. It is also sealed if the session has `seal.on`, the bytes carry the SMB2 magic, and the command is neither NEGOTIATE nor SESSION_SETUP. That means the refusal of a clear request on an encrypting session also goes out sealed. The session id comes from `s->session_id`, falling back to the reply header at offset 40 after a LOGOFF has cleared it. The 0xFFFFFF limit and `VL2_ST_BYTES_SENT` now use the wire length including the header. A sealing failure closes the connection rather than sending clear bytes.

The signer now holds libcrypto key records for CMAC and GMAC, so the teardown in `run` calls `sign_release` instead of only wiping it. The declaration of `send_frame` loses its `const` on `bytes`, so the header and any other callers need a look.

Tests should cover several cases. A sealed request should round-trip to a sealed reply carrying the same session id. Each refusal (tampered tag, wrong session id, transform before 3.x, malformed header) should close the connection with no bytes written. `log_frame` should see plaintext on both sides. A LOGOFF reply should be sealed and the keys freed afterwards. The frame limit and bytes-sent counter should include the 52 extra bytes, and an unsealed NEGOTIATE should still be answered in the clear.